Three places that commit or roll back a transaction repeat the same handling: call the operation, keep its error if it fails, and treat running out of memory as a failure with no error. The copies should share one definition so they cannot drift apart.

Today `roll_back`, `finish_implicit` and `rollback_and_report` each call `commit_transaction` or `rollback_transaction`. On success they return. On error they move the error into a `std::optional<QoError>`. On `std::bad_alloc` they swallow it and leave the optional empty. An empty optional later means memory ran out; `rollback_and_report` maps that to `exhausted(db)`. Any one copy could easily start treating `bad_alloc` differently from the others. I will add a shared `attempt` helper that takes a callable and the failure slot and returns whether it succeeded. It has to be a function, not a `QO_TRY`-style macro, because the try/catch must wrap the call, and it must live where both files can reach it.

The helper catches only `bad_alloc`. Any other exception still has to reach the outer `catch (...)`, so `lost_in_rollback` or `fail_on_throw` still runs. Success now returns `ok_status()` rather than the returned Status. Tests should cover four cases: a failing commit rolls back, `bad_alloc` during commit rolls back with an empty failure, `bad_alloc` in `rollback_and_report` yields exhaustion, and other exceptions still mark the handle lost.